The return statement in `take_precondition` is laid out differently from how the project's formatter now wraps long brace-initializer expressions. Reformat it to match the formatter's output so the file passes the format check and does not keep producing noise in later changes. Its behaviour must stay the same.

`take_precondition` pulls the last stored precondition from the account in `auth_env()`. It returns `std::nullopt` if there is none. Otherwise it builds a `launch::StoredPrecondition` from a `launch::McIdentity` and `taken->at`. It moves `mc_uuid`, `mc_username`, `mc_access_token` and `xuid` out of the taken identity. The current layout opens the outer brace on the return line and puts the inner initializer on its own indented lines. The formatter's output differs: it keeps `launch::McIdentity{` on the return line and aligns the continuation arguments and `taken->at` under their opening braces.

This is whitespace only. I am not restructuring the code, for example by adding a named local for the identity, because that would stop being a pure formatting change. The argument order, the moves and the nullopt path stay exactly as they are. No test needs to change; the existing behaviour tests should pass unchanged. Other files in this round are probably being reformatted the same way, and each needs the same check that only whitespace moves.